When the duplicate finder has to skip folders that hold a desktop.ini file, each folder is read a second time just to look for that file. The tree scanner has already read the folder once. On large trees this doubles the directory reads. It also breaks the rule that each folder is read once.

The scanner should tell its client, while it reports a folder and that folder's files, whether the folder holds a non-folder entry named desktop.ini in any letter case. This must hold whatever the search masks are. Skipping should behave as before.

Today CandidateCollector decides whether to skip a folder in TreeScanner1DirectoryFound. It calls holdsDesktopIni(CurrentHostFolder()), which runs a QDir entryList over the host folder looking for files, hidden and system ones included. That is a second enumeration on top of the one TTreeScanner::readFolder already does. The scanner can't answer the question yet, for two reasons. readFolder keeps only entries that match the masks or are entered sub-folders. It also drops the FolderListing once it has moved the entries into sorted copies.

My plan is to let a client name a marker file once, with setMarkerFileName, stored lower-cased. Then I watch for it inside the NameMatcher that m_reader.read already calls, since that callback probably sees every name in the one pass regardless of masks. isMarker does the case-insensitive comparison, folding ASCII letters only. Matching spellings are collected, and a stat against the open handle keeps only non-folder entries, so a sub-folder named desktop.ini doesn't count. The result goes into m_folderHoldsMarker, which FolderHoldsMarker() exposes during OnDirectoryFound and the folder's files. It is reset first, so an unopened folder reports false. I am also stopping the copying of entries. The caller owns the FolderListing, and NamedEntry holds a pointer into it, so the listing must outlive the sorted vectors for as long as the folder is being reported. sortedByName takes a keep predicate instead of building filtered copies. With that in place, the QDir helper and its include leave CandidateCollector, and isFolderSkipped takes a bool.

Tests should pin down several cases:
- a folder holding DESKTOP.INI or Desktop.ini is skipped when masks exclude .ini files;
- a folder with a sub-folder called desktop.ini is not skipped;
- a name that differs only by a non-ASCII character is not treated as the marker;
- an empty marker never matches;
- the flag doesn't leak from one folder to its next sibling or its parent's files.